Image rows are about to share one contiguous block of memory instead of each having its own allocation. The loader unpacks rows in place, so a slip at a row's first or last sample would now corrupt a neighbouring row. Every bit depth and both very narrow and wide rows need to load correctly.

Today each row of a SampleGrid is its own allocation. The loader probably reads a row's packed bytes into that row's memory and expands them to 16-bit samples in place. A read or write just past either end of a row may go unnoticed there, because nothing else of the image lies next to it. Once the rows lie one after another in a single block and are attached as they are reached, the same slip lands in the neighbouring row and silently corrupts it. The existing depth and layout test probably does not stress the row edges on their own.

I want a test that goes through load_layout, so it exercises the real grid and not the unpack step alone. It runs every depth from 0 to 16 bits. It uses widths 1, 2 and 3, where the packed row is only a few bytes long and at most depths ends in a partial byte, and also a wide width of 1000. A height of 3 gives the middle row neighbours on both sides. The samples are random but seeded from the depth and width, so each case can be reproduced. The test compares every sample and reports the depth and width of the first case that fails.